Leaving a menu of the main window's menu bar does not behave as it does elsewhere on the desktop. Today, as soon as a menu closes, the window pretends the bar itself was escaped and hands the keys straight back. So a single Escape skips the step where the menu's title stays lit and the bar keeps the keyboard. The wanted behaviour: Escape from an open menu leaves the title lit with the bar holding the keys, and leaving the bar then returns the keys to what had them, usually the text editor. This must hold whether the menu was opened by mouse or keyboard, so that typing, arrows and Delete go on into the text.

Right now `MainWindow::giveKeysBackAfterMenus` runs once in the constructor and walks the bar's actions as they stand then. Each menu gets an `aboutToShow` handler that remembers the window's focus widget in a shared `QPointer`, unless that widget is the bar. Each menu also gets an `aboutToHide` handler that queues a zero-delay timer. If the bar has focus and no popup is active, the timer sends a synthetic Escape key event to the bar and puts focus back on the remembered widget. The trouble is that synthetic Escape. It ends the bar's keyboard mode the moment a menu goes away, so a user's Escape from a menu never stops at the lit title as it does under a desktop's keys. Watching `aboutToShow` also misses who had the keys when the user reached the bar by Alt, since by then the bar already holds focus. A menu opened by the mouse probably takes a different path again, one that offscreen tests do not exercise.

I want the bar to keep its own Escape handling and to act only when the bar really gives up keyboard mode. So I am moving the job out of `MainWindow` into a small object that lives on the bar and follows the bar's own focus, rather than each menu's show and hide. The constructor then just creates `MenuBarKeys` on `menuBar()`. With this, `QApplication`, `QKeyEvent`, `QPointer` and `<memory>` are no longer needed in this file. The declaration of `giveKeysBackAfterMenus` in the header has to go, and the build needs the new source. The edge cases to handle: moving between menus with Left and Right must not count as leaving the bar; the widget getting focus back must still be visible and in the same window; and a menu opened by click must behave the same as one opened by key.

The offscreen test should now press Escape twice, once in the popup and once on the bar, before expecting focus back on the editor. The test with a real X server and an input method should open a menu by click and by keyboard, leave it with Escape, and check that typed text, arrows and Delete land in the editor.